Writing a large PNG through the banded parallel deflate uses more memory than it should. Today as many bands are compressed at once as there are usable processors. On a machine with many cores and a big image, the bands in flight pile up: their rows, their compressed output and zlib's state all sit in memory beside the image being read. The caller should be able to cap how many bands are in flight, so that peak memory stays a modest share of the image while compression still keeps pace with reading.

ParallelDeflate sets inFlightLimit_ to UsableProcessors() in its constructor, and Add waits once that many bands are being compressed. So the number of bands held at once grows with the core count and not with the image. On a many-core machine writing a big PNG, each band in flight holds its packed rows, a growing compressed buffer and a zlib stream. All of that sits beside the source image and beside whatever the row source has not yet discarded. The caller knows the band size and count, so the caller is the one who should set the ceiling.

I'll add a required mostAtOnce argument to the constructor and clamp it to between 1 and UsableProcessors(). Zero still makes progress, and asking for more than the processors gains nothing. I'm making it required rather than defaulting it so that every construction site has to choose a value. The PNG writer will pass something derived from the band count, roughly an eighth of the bands with a floor of a few so reading isn't starved. The Add comment in the header has to stop saying "as many as there are processors". Separately, the row source gives memory back in chunks of a few MiB. Shrinking that chunk to about a MiB probably helps too, because the compressed output grows while read rows are still held.

The tests need the new argument. DeflateInBands gets an atOnce parameter defaulting to 8, and AFailedEmitStops passes an explicit small limit. The key property to pin down is that the limit changes scheduling only, never output. For every case, deflating with one or three bands at once should give a stream byte-identical to the default. Running with one at once also covers the fully serial path even on a machine with many processors.